Plain host calls at one nesting level all share one kept argument list. When cells in neighbouring columns take turns calling host functions, each call overwrites the texts the previous cell left. The reuse of text buffers and the match with last values are then lost. Each column's calls should keep their own list.

Today AppState keeps plainArguments, one list per nesting level indexed through plainDepth. Each list is kept for the next call at that level, so its texts' buffers are reused. A list a running call holds stays put while nested calls take deeper ones. The weak spot is a row of formulas across several columns, all calling host functions at the same depth. They all land on the same list, so each call overwrites arguments that belonged to a different cell. This probably wastes the cheap comparison of an argument with what it held before, and churns the buffers. One list per cell would grow without bound. So I will keep a small fixed number per level, kArgumentListsPerLevel of 4, and choose the slot by the cell's column.

The index becomes the level times four plus a slot derived from the column. The vector has to grow in whole groups. A list held by a running call must still not move when nested levels extend the vector, which the unique_ptr storage already ensures. The guard that takes a list for the current level, in the other file, has to pick the slot by column. The after-pass release of long texts probably needs a check that it walks every list, not one per level. A test should pin down that text results differing in any one character, at any length, are still seen by the cell and its readers. It should also check that formulas in adjacent columns keep correct arguments.